The program can look up a host's address and run finger and WhoIs queries, but it has no way to ask for particular DNS records, such as MX, of a chosen type from a chosen resolver, with or without DNSSEC. Users want this both from a menu command, through a dialog that remembers their servers and type, and from the command line, as `--records <name>` with `--type` and `--resolver`, so that DNS inspection can be scripted or launched directly.

QueryCommands already follows a fixed pattern. Its dnsLookup and the other menu commands return early when the window is Busy, run a dialog and, on IDOK, hand the result to the window. Its start() turns a StartQuery from the command line into a query, one case per Kind. I add dnsRecords() on the same pattern. It fills a net::DnsRecordsRequest through the new records dialog, loaded with res::DLG_DNSRECORDS and the frame's settings path, and then calls m_window.DnsRecords. I also add a Records case to start(). For that case I do not build the request by hand. I let the dialog do it without showing: fillControls, set the name from query.text, set the type and server only when they are given, then done(IDOK). That way the same parsing, defaults and stored settings apply to both paths. The type defaults to Common and DNSSEC is on, as the dialog test expects. The command line's trust anchors are added to the request afterwards, because the dialog has no field for them.

Some things change elsewhere. StartQuery gains the type and trustAnchors fields, so the existing aggregate initialisers in the tests need the extra empty members. The command-line parser needs the new options and its help text. The tests should pin down how `--records` parses into Kind::Records, that `--type` alone is an error, and the dialog's persistence of the server list and type. They should also check that the two built-in servers cannot be deleted.